The test files spread one call over several lines where it reads fine on one. The Init suite's INSTANTIATE_TEST_SUITE_P header puts the prefix, fixture and Values opener on three separate lines. Tighten it so the tests stay readable and consistent with the other files. Test behaviour must not change.

Today the Init suite's instantiation puts the macro name, then "Steps, Init," and then "::testing::Values(" each on its own line. Only after that do the InitCase entries begin, for NoVariables, AttachFails, NotifyFails and the rest. The extra lines carry no information. The same header pattern shows up in the Set suite's Fields instantiation, which I am joining the same way, so doing it here keeps the test files uniform.

I am only joining the header onto one line. The InitCase rows keep their current indentation and content, so the cases, their names and their expected stderr, results, log lines and registrations stay exactly as they are. I am not running a reformatter over the whole file, because that would rewrap the long case lines and bury the real change. No new test is needed. The suite should build and produce the same parameterized test names and outcomes as before.